Today the verifier judges only the first execution of each plan, and only by its values. It cannot say whether the plan left output elements unwritten, wrote outside its buffers or into the layout's gaps, or gave different output when run again after other device work. Reports should state these findings, one readable line each, with where the first problem occurred. When all is well, nothing extra should appear.

The check code now records buffer findings and repeated-execution results into case_result: counts of unwritten elements, guard writes and gap writes, with the first place of each, plus an optional execution_difference string. The JSON output already carries them as raw fields. The text report still needs a human sentence per finding. That code lives in the report helpers, which already have small formatters like input_fate. So I'm adding a function there that returns a vector of lines, rather than building a string. The kernel text can then prefix each line with the size and the input kind, and a separate executions summary can reuse the same lines.

Each buffer finding appears only when its count is above zero. Its noun is singular when the count is exactly one. The first_* optionals are dereferenced only under that count guard, which assumes the checker sets them whenever the count is nonzero. That assumption is worth confirming in the buffer-check code. A gap write is a plain failure line only with strict_layout; otherwise it is prefixed "note:", matching case_passes. The execution difference is already worded, so it is passed through unchanged. A test should pin down the empty vector for a clean result, the plural forms, and the note prefix.